In the remote (puppet) settings dialog, Cancel does not actually discard anything. Clicking the clutter check, the clutter level, the input kind or an output check changes the puppet's record right away. A later Accept then sends those changes anyway. Cancel should forget every click. The next showing should load the controls from the record as it was, and only Accept should change the record.

Right now CProcessingToolDlg2 hands out m_config itself through Record(). That m_config is the same SettingsWindow record that the click handlers write into, so a click lands in the puppet's record immediately. Cancel only hides the dialog and leaves those edits in place. I'll give the dialog its own m_record and make Record() return it. The constructor fills m_record with the defaults and then copies it into m_config. LoadControlsFromSettings copies m_record into m_config first, so every showing starts from a fresh working copy. After that it forces INPUT_FILE_MODE and ENABLE_CRIAAT the way the puppet needs. Accept copies m_config back into m_record once it has kept CFG_FILE_NAME.

The alternative would be snapshotting the record on show and restoring it on Cancel. I don't like that, because it misses other ways the window can close. Keeping a separate record makes "only Accept writes" structural. The existing tests that read Record() right after a click need to change so they expect the old value until Accept. A new test should click several controls, Cancel, and check three things: the record equals the earlier copy, the controls show the old values at the next showing, and a later Accept stores none of the clicks.